The fuzz target for reading backend answers only checks the plain read. It does not cover the read that keeps a list answer's items as their texts. That path could differ from the plain read without anyone noticing: it could drop or reorder items, change the rest of the value, or report a different error. The target should confirm that both readings agree for any status, Retry-After value and body.

Today the harness builds an answer from two status bytes, a Retry-After value up to the first NUL, and the body, then calls read_answer. On failure it prints the error as text and as a JSON document and checks that the exit code is non-zero. The other overload of read_answer takes an optional CompactArray for the item texts, and nothing fuzzes it. That overload has to agree with the plain one in every case. So I run it on the same answer and first check that it succeeds exactly when the plain read does. On failure I compare error_to_string and error_document with the plain error.

On success there are three cases. If no texts come back, the value must equal the plain one. If the plain value has no list, meaning it is neither an array nor an object whose "items" is an array, the texts must be empty and the values equal. Otherwise each item in the kept list must be null, and the list, the texts and the plain list must all have the same size. I put each text back into its slot and require the rebuilt value to equal the plain one. This checks the items and the rest of the value in one comparison. I chose this over comparing items field by field.

The top comment needs a new sentence for this. The JSON target also gets a matching mode for element texts at the parse level.